The fake drive table used by the run tests cannot safely simulate a drive being pulled mid-run. Tests reach into a drive's entry and flip its readable flag from inside fault or builder callbacks while the run's threads are reading the table at the same time, so the table is open to races. Tests also cannot make user paths look like Windows drive paths such as "E:\Music\a.mp3"; they only ever see the "/mnt/e/..." form. A test should be able to pull or unplug a drive at any moment during a run, and to choose Windows-style naming.

Today FakeDriveTable keeps a plain vector of Drive entries. PresentDrives, ReadVolume and TypeOf walk that vector, and Remove erases from it, all without any synchronisation. The tests simulate removal by calling Get(u'E') and writing readable = false on the returned pointer, often from a file-system fault hook or a builder callback running on the run's worker thread, while other threads may be polling PresentDrives or ReadVolume. That is a data race on the entries. ToDrivePath and ToUserPath always map between "/mnt/<letter>/..." and "X:\...", so a test has no way to see drive paths the way a Windows user would.

I plan to add a mutex to the table and take it in Remove, PresentDrives, ReadVolume and TypeOf. I will also add a SetReadable method that flips the flag under the same lock. I could lock inside Get instead, but Get hands back a raw pointer that outlives any lock. So I will keep Get, along with Add, for set-up before a run, and say so in the class comment. Mid-run changes go through SetReadable and Remove. Get itself stays unlocked and should not be called during a run. The path mapping is stateless, so it needs no lock. For it I will add a public namesByRoot flag: when it is set, both directions simply convert between UTF-8 and UTF-16 and return the path unchanged.

Existing tests that write through Get during a run need to switch to SetReadable. A test for a drive pulled while a file is being read should check three things: the run ends with DeviceRemoved, it asks no skip question, and it reports exactly the E-07 "Selected device is removed." error. The lock test no longer needs ToUserPath to build the drive key, so it can take a TryLockDrive on the memory locks instead.